The spectrum analyser repaints on every visual timer tick, even when it is hidden, and those repaints make up most of what the display costs. It should cost less, especially when it isn't visible, while the bars and peaks keep falling at the same speed and the animation still looks smooth.

In tmrvisualTimer, whenever blockSize is above 1, I call spc->event with the sample block, VisualInterval, the rate, the channel count and 16 bits. Nothing checks whether the analyser is visible, and each call presumably ends in a repaint, so every tick draws. The repaint is the expensive part. The analysis itself is cheap. It also drives the decay of bars and peaks, so I can't simply run the whole thing less often: the fall speed would change.

So I split the two. First I skip the spectrum work when spc->isVisible() is false. Otherwise I run spc->drawFrame on every tick, so the decay stays tied to VisualInterval. Then I call update() only on every other tick, counted with a new unsigned m_spectrumFrames member on the form, starting at zero. The comment puts that at about 33 frames a second. When the counter wraps, the parity alternation still holds. drawFrame probably needs adding to the spectrum class, and it must not repaint by itself. A test should check that a hidden analyser does no work and that the decay rate stays the same.